Headers across the project are included by bare file name, such as "Registry.h" or "FileColumn.h", and a few use partial paths like "core/ui/WorkTabs.h". That hides which module a header comes from and leans on long include search paths. Includes should name the full module path, so that ownership is clear and same-named headers cannot collide.

This file pulls in CommentFile.h, FileColumn.h, ImgKit.h, PlatformPaths.h, Registry.h, ScriptedPrompt.h, FolderPane.h, FolderWatcher.h and main.h by bare name. That only works because the build adds every source folder to the include path. The headers come from four places: the catalog module, the core and core UI code, the imgkit library, and the platform layer. Their paths under the tree root are tav/catalog, tav/core, tav/core/ui, imgkit and platform, and each include should name that path. I am not keeping bare names and tidying the search list instead. The rest of the tree is moving to root-relative paths at the same time, including the test helpers and the setup engine's "engine/..." form, so one convention beats a mix. Only the include text changes here; the standard Qt includes stay as they are.

The build files probably still need a look. The tree root has to be on the include path, and the old per-folder entries should come out so a stale bare include fails to compile instead of resolving by accident. FolderPane.h and main.h are the easiest to get wrong: both sit in tav/core/ui, while FolderWatcher.h sits in tav/core. The check is that the whole tree, tests included, builds with only the root on the include path and the existing tests still pass.